When a read saves several day files and the second copy is turned on, the copying stops at the first file that fails, so later files are never even tried. The error names only that one file. When the copy folder is left blank, nothing is copied and nothing is said, so people believe their backups exist. Every file should be tried, and the one error should name each file that was not copied along with the reason, so that someone can copy them by hand. A copy that was asked for with no folder set should be reported as a failure, naming the files left uncopied.

Today `CopyInto` throws a `runtime_error` when `CopyFileAtomic` fails, and `CopyToSecondFolder` calls `CreateFolder` and then `CopyInto` for each of `SavedFiles_` in turn. The first failure therefore ends the loop, and the remaining day files are never copied. When the trimmed `SecondCopyDir` is empty, it simply returns. `WriteMessageFile` has the same pattern for its single file: an empty folder means a silent skip, and a folder or copy error is thrown into its own catch. That catch reports the failure and lets the read continue. So the faults are that the loop stops on the first error and that an empty folder is treated as success.

I want one routine, `CopyAll(Files, Folder)`, that returns text rather than throwing: empty when everything was copied, otherwise one text. `CopyInto` becomes a helper that returns the reason (`WriteErrorText(errno)`) or an empty string, so that a failed file doesn't stop the loop. I considered catching the exception per file inside the existing loop. Returning the reason keeps the exception path for genuinely unexpected errors and makes it easy to collect failures. Both callers turn a non-empty result into one `runtime_error`, which keeps their current reporting paths. The window shows errors from `CopyToSecondFolder` as an error inside the read. In `WriteMessageFile` the catch still records a failure and the read goes on.

The wording matters because a person acts on it. Failures are grouped by reason, in the order first met, so files that failed for the same cause read "a, b (why)" and groups are joined with "; ". The whole line reads "Not copied to DIR: … ." If `CreateFolder` throws, its message becomes the reason for every file, and no per-file copy is attempted against a folder that doesn't exist. With no folder set, every file is noted under an empty reason and the text is the new `SVelkorNoCopyFolder` sentence followed by " Not copied: " and the list. I won't fall back to the current folder, and I'll keep the existing rule that the folder is trimmed first. If the file list is empty and no folder is set, the bare sentence still comes back. That is defensible, because a copy was asked for with no place named.

While I'm in `WriteMessageFile`, the append failure uses `SysErrorText(GetLastError())` while everything around it uses `WriteErrorText(errno)`. I'll switch it to match, so the reasons read alike. The header comment on `CopyToSecondFolder` says it throws at the first failure. That needs rewording to say each file is tried and it throws once, naming every file not copied. The new message constant goes beside the other `SVelkor` strings.

Tests to update and add: the reader test that used to expect `Saved` with a blank copy folder should now expect a throw with the not-set sentence naming the `.ziv`. It should also check that the `.msg` copy failure appears in the failures and status, that the files still exist, and that the current folder stays empty. The window case for a blocked folder now expects the "Not copied to …" form with the day file and the folder error in parentheses, plus a new case for no folder set. A program-level test over two days should pin four things. A folder the account cannot write names both days with "Access is denied." A folder that cannot be made lists both days under the one create error. No folder set lists both. When only the first day's name is taken by a folder, the line names just that day and the second day still arrives in the copy folder.

One more expectation in the program tests changes, about the run lock, but that probably comes from separate locking work, and I'd check that it belongs with this change before touching it.